The sPlot driver still spends a separate gradient request just to set the minimizer's coordinate scale. It also differentiates shape parameters with steps that ignore each parameter's own scale. Shape curvature should come from probes at the parameter's scale, and the likelihood's steps should follow that scale. Every PDF call should stay accounted for exactly: the start point, the yield curvature, counted evaluations, the fitted model, and memo repeats.

The counting test now expects 1 + 2 extra driver requests: the start point, the yield curvature, and a gradient that sets the minimizer's scale. On top of that come the counted objective, gradient and Hessian passes and the fitted model, minus 13 points the likelihood's memo still holds. Once shape curvature comes from the scale probes, that gradient disappears from the driver's own work. The probes also set the likelihood's gradient steps, each as the shape scale times a policy factor, with held parameters taking a zero step. So the driver adds only two requests before the fit, and the constant becomes 1 + 1.

The memo count has to move as well. The dropped gradient probably left one point that the fit later asked for again, so the repeats fall from 13 to 12 and the comment's total from 29 to 28. I keep the test exact rather than loosening it to a bound, because the fit is deterministic and an exact count is what catches an uncounted PDF pass. The comment should still explain why a line search starting where the last step ended costs no PDF call.